The TIFF writer records a strip's byte count in 32 bits, and today it silently wraps. A 65535 × 21846 colour image, about 4.29 GB of rows, ends up with a count of 65534, so the file is corrupt. Such images should be refused before any file is created, including when the height is only set at the end. Images that just fit must keep their exact count.

Right now the constructor and `setHeight` compute entry 279 as `height * m_rowLength` in 64 bits and then cast the result to `uint32_t`. The `m_writeOffset` that rows are appended at is also 32-bit. `writeImageHeader` always succeeds, so an oversized image produces a header with a wrapped count and offsets that cannot address its rows. The limit is not just the strip size. The rows sit behind a header of `kHeaderSize` bytes, so the check has to be header size plus height times row length against `UINT32_MAX`, done in 64 bits. I will keep the height as a `uint64_t` member that the constructor and `setHeight` both set. A query can then tell a caller up front whether the image fits.

The check belongs in `writeImageHeader`, not the constructor. The height may be 0 at construction and set later, and the header is rewritten at offset 0 after `setHeight`. So the check must run before the stream is opened, so that a refused image leaves no file behind. On the late path a file from the first header already exists, and the second call just returns false. Callers that ignored the result probably need a look. Clamping the count instead would still produce a lying file.

The tests should cover three cases:
- **Wrapped case:** refused, and no file is created.
- **Late height:** accepted at height 0, then refused once the height is set to 21846.
- **Edge case:** 65535 × 65535 at 8 bits with a 65535-byte row still fits, writes its 174-byte header, and stores exactly 65535 × 65535 in tag 279.